In the web page, a key that types no character, such as an arrow, Page Up/Down, Home, End, Insert, Delete or F1–F12, is counted twice. ReadKey hands it out as character 0 and then its scan code. Presenter's remotes send exactly these keys, so one click on the remote skips ahead two steps. Every key pressed in the page should give exactly one press. Keys with a character, plus Enter, Escape, Backspace and Tab, should keep their current codes. Keys the page does not know should still give nothing.

Today `web_key_presses` takes the DOM key name and a shift flag and appends to a deque. For the 22 names in `named_keys` it pushes `named_key_press(key, modifier)`. Going by the old tests, that gives character 0 plus a scan code, such as 0x4D for ArrowRight or 0x55 for shifted F2. Shift+Tab becomes back_tab. Enter, Escape and Backspace push 13, 27 and 8. A single code point is converted with `cp437_of`. Anything else pushes nothing.

The problem is the character 0. As the page reads keys, a press with character 0 is delivered twice: first the 0, then the scan code. So anything that waits for "a key" sees two keys. Matching the terminal's and desktop window's codes is what causes this. A remote that sends PageDown or ArrowRight advances twice per click.

I see two ways out. One is to keep the scan codes and teach the reading side not to split them, but that changes how ReadKey behaves everywhere. The other is to give every key without a character a single press with a nonzero character. I'll take the second and map all named keys to the same press as Enter, {13, 0}. Each one is then a single key that counts as "go on". Because every key now yields at most one press, the deque and the modifier no longer earn their place. The function becomes `web_key_press(dom_key, press)`, which fills one `KeyPress` and returns false when there is none. The shift parameter goes away, and so do the `NamedKey` table and the key_codes include. `named_keys` becomes a plain array of names searched with `std::find`.

There are edge cases to decide. Shift+Tab is now plain Tab (9), since back_tab needed the scan code. Shifted letters still arrive as their own character, because the DOM already gives "A". Modifier-only names like "Shift" or "Control", and other multi-character names, are neither in the table nor a single code point. They return false, as they pushed nothing before. The empty string also falls through to false, assuming `single_character` rejects it, which needs a check. The callers of `web_key_presses` still need a look: each must call the new function and queue the press itself only when it returns true, and drop the shift argument.

The tests should pin down that each former named key (arrows, PageDown, Delete, Home, F1, F10, F12) gives exactly one press of (13, 0). Characters must still give one code-page byte. Enter, Escape, Backspace and Tab must keep 13, 27, 8 and 9. The helper drops its shift argument and returns an empty list when the function reports no press.